When the backup window shows translated text, longer strings do not fit. The description above the backup list can run past the window's edge or get clipped, and nothing below it makes space for it. The row of Backup, Restore, Delete and Close buttons and the link beneath it can overflow the window. The first list column header can be cut off. The window should keep its designed look when the text fits, and otherwise grow wider, up to the work area, and push content down so every caption can be read in any language and at any DPI.

Right now `BackupWindow::LayOut` rescales the design and then calls `FitColumns` and `MakePictures`. `ApplyBackupTexts` sizes the last label to its text and fits the columns. `DesignedSize` always uses the fixed `kWindowWidth`. Nothing measures the description, the button row or the link against the space the design gives them. So a longer translation either clips or spills past the client area. `FitColumns` sets the name column to whichever is larger, `Px(1000)` or the room left after the date, size and scrollbar. The header's own caption never counts, so a long header gets truncated.

I'm adding a `MakeRoom` step, the same pattern the main window, start page and exclude dialog are getting, and it uses the shared helpers in `text_room.h`. It runs in `LayOut` after the rescale and again in `ApplyBackupTexts` after texts change. Either way it runs before `FitColumns`, so the columns see the final list size. It first reapplies the design with `designed_.Apply`, so each pass starts from known positions instead of piling up earlier shifts. Then it handles the description. The description's box reaches a little past the window's edge by design. If its text, measured at the box's width, would reach past the client's right edge, I clip the box to the client edge so the text wraps inside the window. Then I take the wrapped height and use `MoveDown` to move the list's top so it starts right under that height, and the list gives up that much height. The shift is `text.top + needed - list.top`. That can be negative when the text is short, which pulls the list up toward the text; I need to check how `MoveDown` treats a negative shift.

For width, I spread the four buttons with `SpreadRow`, using a gap of `Px(75)`, and ask `WidthBeyond` how far they pass the designed client width, allowing a `Px(240)` margin. The link sizes itself to its text, so I also check its right edge against the same margin. `ExtraWidth` turns the largest overflow into twips that are capped by the work area. Only when that value changes do I store it in `extra_width_`, resize the window and rebuild the pictures. `DesignedSize` then adds `extra_width_` to `kWindowWidth`, so a later DPI change keeps the extra width. Checking for a change first avoids a resize loop, because `SizeWindow` may lead back into a layout pass.

I considered just making the window wider up front, or letting the description keep its overhanging box. Either would change the designed look for languages that already fit. Measuring first keeps English at exactly today's size. In `FitColumns` the name column now also counts its header text (`ColumnText(list, 0)` plus padding) inside a `std::max` initializer list. The duplicate `dpi.h` include gives way to `text_room.h`.

Tests should cover these cases: English leaves `extra_width_` at zero and the window at its current size. A long description wraps inside the client and pushes the list down. Long button captions widen the window, but never past the work area. Calling `MakeRoom` twice in a row resizes nothing the second time. A long first column header is not cut off.